When the demo launches, the app's modem settings are left alone, so callers get asked for their number at whatever ring the user's saved settings say. The demo's callers ring three times, so the demo should ask for the number once, on the third ring.

The demo launcher in main seeds the registry before the app starts. It opens "Software\Zrk Pro\Devices" to register a virtual Com2 port from argv[2]. It then opens "Software\Zrk Pro" and sets "Minimized" to false only when no value exists yet. Nothing touches the modem key, so the answer-on-ring behaviour falls back to whatever the user already has stored. That may not match the three rings the demo's callers produce.

I plan to open "Software\Zrk Pro\Modem", creating it if needed, and write "Answer On Ring" as 2. The value is probably zero-based, so 2 means the third ring. I still need to check this against how the modem code reads it. Unlike "Minimized", I write it every time rather than only when it is missing, because the demo depends on it. The modem writes go right after the Devices block and before the key switches back to the root. A test should run the demo setup and confirm the stored value is 2 and that the number is requested exactly once, at the third ring.